The palette code and several neighbouring sources and tests no longer match the project's formatting style. Some wrapped lines now fit on one line, others overflow, table alignment has drifted, and a one-line helper such as Clamp255 is written differently from how the formatter now lays out functions. Every later edit therefore drags in unrelated whitespace churn. The files should be brought in line with the current formatter settings so that running the formatter leaves them untouched, with no change to behaviour.

The file does three things in these spots. CutPalette builds a histogram index by shifting each of the red, green and blue channels down by 8 - CellBits and packing them. The nearest-colour lookup computes a squared RGB distance. MapDithered settles the diffused error into a wanted colour. None of these need new logic. Their layout simply does not match what the formatter now produces. The distance sum and the wanted initialiser fit on one line at the current width but are split. The index expression breaks at the wrong place. Clamp255 sits on a single line where the formatter wants a normal body. The test and DDS sources that go with this show the same drift: parameter lists, conditional expressions and aligned initialiser tables all get reflowed.

I'll rerun the formatter over the affected files rather than hand-edit them. Hand-editing would fix the symptoms but would drift again on the next save, and tuning the settings back to the old layout would mean fighting the configuration the project has chosen. The one place I'll read closely is the histogram index. Its reflowed form breaks the first operand between the cast and the shift by 2 * CellBits. Because << binds tighter than |, the packed value stays the same however the lines wrap, and I'm adding no parentheses that could change grouping. Likewise, moving the settle calls onto one line, or giving Clamp255 a body, changes no evaluation order.

The same pass also touches tests, including the expected-texel tables and comments, where one table is rewrapped onto a single line and elsewhere the spacing before a trailing comment changes. No expected values should move, so the existing palette, DDS and MNG tests should pass unchanged. I'm not adding a behavioural test. What should hold afterwards is that a formatter check over these files reports nothing to change.